Two tests in the upload-list journal suite each build a large photo library by hand, repeating the same loop that names tasks IMG_0.jpg, IMG_1.jpg and so on, in order. That duplication makes the tests noisier to read and invites the two copies, or any future large-library test, to drift apart in how names are generated. The tests should build their numbered library one shared way while keeping exactly the same tasks and behaviour.

ALibraryOfTensOfThousandsStartsAndEndsTasksAfterAKill and ChangesReplayedButNotWrittenSurviveTheNextJournal each declare a mutable vector, loop kTasks times, and push Task("IMG_" + std::to_string(i) + ".jpg"). The only difference is the count: 30000 in one, 2000 in the other. The need is plain duplication, and more tests that want a large ordered library will probably copy the loop a third time. I'll add a small free helper next to the existing Task builder. It takes n, returns the vector in index order, and has a one-line comment saying so, since the tests may rely on that order when they compare what they read back. Both tests then become a single const initialisation from it.

I'm choosing a plain function over a fixture member. The existing Task helper is already a free function at namespace scope, the loop needs no fixture state, and a free function keeps the helper usable from any test in the file. Making the result const is a small bonus, because neither test appears to modify the list after building it. If either one did, the const would fail to compile, so that would show up at once. Names, order and counts stay identical, so the tests' assertions and the AddUploadTaskLists calls don't change. No new test is needed. The existing ones must still pass unchanged, and that is enough to show the refactor is faithful.